Today the entity base class decides how each kind of entity draws, is outlined for selection and is boxed. It does this by checking kinds in central host code, and regions fall back to drawing their extents box. Each kind should answer for its own drawing, selection outline, drawn-box source and kept-box policy. That way a region is drawn and selected as itself, and new kinds need no central edits.

The base entity now declares subWorldDraw, addSelectionOutline, drawnBox and keptBox as pure virtual, so every concrete kind has to answer. AcDbRegion has none of these overrides yet, and it will not compile as a concrete class until it does. Per the old worldDraw comment, a region was one of the "other kinds" that only drew the box of its extents. So AcDbRegion gets a protected subWorldDraw and an addSelectionOutline that work from m_loops and m_normal. I still have to write those bodies in the source file.

For the box policy I follow what block references, dimensions, viewports and proxies choose. drawnBox returns kDrawn, probably because I can't be sure a region never draws text, so it is safest to find its box by drawing it. keptBox returns kOther, because a region's extents aren't handled as its own shape the way kOwnShape kinds are. It is measured each time instead. Tests should check that a region draws its loop edges rather than a box. They should also check that window and crossing selection hit the loop outlines, with any transform and the inherited layer inside a block both honoured.